Several source files no longer match the project's clang-format style. There are hand-wrapped calls and declarations, trailing comments out of alignment, and a `STACK_OF(X509)*` spacing that differs from the formatter's. A format check or a formatter run would rewrite them. The code should be brought back to what the formatter produces, with no change in behaviour, so later diffs stay clean.

In this file, `THistoryForm::writeCertificatePdfFromSettings` has its definition wrapped with the parameters split after the return type's line. The call inside `exportSession` is wrapped after the `=` even though it fits on one line. Neither layout matches what the formatter emits. The other files have the same kind of drift. Some trailing comments in `THistoryChainCheck` and `TCertificateArgs` are misaligned. There are ternaries and string concatenations in `signPdf` and `chainExisting`, hand-wrapped calls in `linkHash` and `verify`, plus some test-fixture calls in the sign CLI tests.

I will run the project's formatter over the affected files instead of hand-editing. That way the result is exactly what the format check expects, including odd-looking outcomes like `STACK_OF(X509) * chain`, which the formatter probably produces because it cannot tell the macro is a type. Nothing semantic changes. Tokens, string literals and comment texts stay identical. No new test is needed. The existing build and test suite, and a clean format check, are enough to confirm it.